Inserting a document through a transaction takes the document by value. A caller who wants to keep their document, or to insert the same constant document many times, has to deep-copy it on every call. Inserting a document the caller still holds should not copy its arrays, objects and long strings. The caller's document must stay unchanged, and later edits to it must not reach the stored copy. Concurrent inserts of one shared constant document must be allowed.

Today `tx_insert` takes `Json document` by value, so any caller passing an lvalue pays a full deep copy before the transaction even holds it. The stored form is then built by `stored_form`, which turns the document in place (reordered members, normalized numbers). That in-place turning is why a copy was needed. The insert event path in `prepare_log_apply` also copies `ins->document` for `inserted_event_document`. I want a const-reference overload that hands over `document.share()` and an rvalue overload that moves. Both funnel into a private `tx_insert_owned` that keeps the old body. A single by-value parameter would still copy for lvalues, so two overloads are the clean split. The event path should use `share()` too.

This only holds if the codec's in-place encoding never writes into a level that someone else shares. That means it must copy a container before changing it and leave unchanged parts shared. The codec and the `stored_form` signature are changing for that. The header comment must warn that a mutable reference into the document, taken before the call, must not be written through afterwards.

A test should pin down several things. The caller's text, including member order and number texts like 1.50, survives the insert. Edits to the caller's document before and after the commit leave the stored documents untouched. Several threads can insert one const document concurrently, and the stored form survives a reopen.